Copy-book sheets show how to trace a character, but not the order in which its strokes are written, so a learner has to look that up elsewhere. When stroke order is turned on, each Trace row should get a line of small frames above the model character, one frame per stroke, each showing the character built up to that stroke with the new stroke picked out. The frames should sit above the pinyin band when pinyin is on too. They should render the same in the live view, in exported images and PDFs, and in the layout JSON.

Today drawPage draws the grid, then the page furniture, then the glyphs of the page's cells, and drawing ends there. The page geometry already reserves a pinyin band above each row. The layout side can already reserve a second strip above the band for stroke-order frames, stored in a new height, strokeFramesHeight, that is 0 when there are none. Nothing paints into that strip yet. What is missing is a pass that, for each model cell on the page, lays out the frames and fills them.

I split this into two members. strokeFrames(cell) returns the frame rectangles in page pixels. It returns an empty list unless the height is positive and the cell is a model cell with a square. It anchors at that square, offset upward by pinyinBand plus strokeFramesHeight, wraps at StrokeFrames::framesPerLine for the row's column count, and asks StrokeOrder::strokeCount for how many frames to make. Keeping the geometry in its own const member matters because the layout JSON writer needs the same rectangles, and probably whatever lists characters without stroke data does too. The frames drawn and the frames reported must not drift apart. A character with no stroke data gets a count of zero and so no frames. That same empty result is what the JSON uses to list it among the characters without stroke order.

drawStrokeFrames does the painting. It leaves at once when the height is not positive, so sheets without stroke order cost nothing. Both the ink and the highlight are forced fully opaque. The text and grid colours may carry alpha for faint tracing, but a stroke diagram should read clearly. The squares go through GridPen so they follow the same mode and grid style as the main grid. I test each cell's whole block against ClipReach before doing any work; that block is as wide as the frames on one line and as tall as the number of lines. Then, when there are no stamps, I test each frame on its own, which keeps partial repaints in the widget cheap.

When glyph stamps are given, as in the repeated page renders, each frame comes from a StrokeFrameStamps cache. The cache is prepared for this frame side, the painter's transform and both colours. Without stamps I load StrokeOrder::strokes once per cell and draw each frame from that list, rather than fetching the paths once per frame. drawPage computes cellsOfPage once and passes the list to both the glyph pass and the frame pass.

Tests should check several things. The row pitch grows by exactly strokeFramesPixels when stroke order is on, alone and together with pinyin, and the expected grid sizes and origins should be checked for both. The layout JSON should list the same rectangles. Characters without stroke data should produce no frames and appear once in the without-stroke-order list.